The reading report and the cave print-out each build today's date themselves, the same QLocale short-format expression copied into both windows. Both tests copy it again. The date format should live in one place so the report, the print-out and their tests cannot drift apart.

Right now ChartWindow::composeReport and CaveWindow::composePrintout each call QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat) and pass the result as the date argument to core::readingReport and core::cavePrintout. TestChartWindow::reportOfAGermanReading and TestCaveWindow::printMenuComposesThePrintout repeat that expression to predict the expected text. If someone changes the format in one window, the other window and the tests still hold the old copy. I want the core report module to own the date format, beside the functions that take the date string. The builders keep a plain QString date parameter, so callers still hand in the date and the builders stay testable.

I'll declare reportDate in report.h with a QDate parameter that defaults to QDate::currentDate(). The windows call it with no argument. A test can pass a fixed day if it ever needs a stable result. The windows and these tests then no longer include QDate or QLocale. Report.h pulls in QDate, and report.cpp includes QLocale. The tests compare against core::reportDate() instead of the copied expression. There is a small chance the date rolls over at midnight between composing the report and building the expected string, just as with the old expression.